The lookups that case-insensitive searches use on byte-wide text are slower than they should be in the hot path. Each call to fetch the folded-byte table or the byte-variant table is an out-of-line function call, and the one-time table building sits inside that call. Every search pays for this, on top of the first-use check. Searching and appending on narrow strings are frequent operations, so small per-call overheads add up. The goal is that, after the first use, a lookup costs little more than reading the table, with results unchanged.

At present `fold_bytes` and `byte_variants` are ordinary functions. Each holds a function-local static table built by an immediately invoked lambda: the 256 folded code points in one case, and in the other, for each folded value below `FOLDED_BYTE_RANGE`, up to two bytes that fold to it plus a `beyond` entry. Because the builder loop is part of the function body, the compiler probably treats these as too big to inline. Each search then makes a call just to get a pointer or a reference, and the static-init guard check happens inside that call.

My fix is to move each builder into its own `[[gnu::noinline]]` function, `make_fold_bytes` and `make_byte_variants`, and to make the accessors `[[gnu::always_inline]] inline`. Each accessor then reduces to the guard test, a load and, for `byte_variants`, the range comparison, inlined at every use. The cold construction stays out of line. I could instead have hoisted the tables to namespace-scope statics and dropped the guard. But the tables depend on `fold`, which uses case tables built at start-up, so static initialisation order would become a risk. Keeping lazy local statics keeps the existing ordering. Thread-safe static init is unchanged, and the loops and the count-of-3 logic move over word for word.

The callers need no edits, since the signatures and return types stay the same. A test should pin down that each `fold_bytes()[c]` equals `fold(c)` for all 256 bytes. It should also check that `byte_variants` gives the same counts and bytes as before, including for a folded value at or past `FOLDED_BYTE_RANGE`, which must land on `beyond`.